The scene's GL setup (depth test, lighting, culling, the perspective projection on resize) lives inside the window code, so it is reachable only once a real window and its context exist. We want a render tool that replays an input script with no window or display and writes pictures of the world exactly as the game draws them. For that, the headless path must start from the very same GL state and projection as the game. A hand-copied setup would drift from the game's over time.

Today `initGl` enables texturing, smooth shading, the depth test with `GL_LEQUAL`, normalisation, lights 0 and 1 (only light 1's diffuse colour set to white), lighting, and back-face culling, and then clears the four `controlState` button fields. `resizeGlScene` clamps a zero height to 1, sets the viewport, and loads a 45° `gluPerspective` with near 1.0 and far 1200.0. All of it sits beside window creation and pulls in the GL headers here, so a renderer with a headless context cannot reuse it without also linking in the window.

My plan is to move the GL calls, unchanged, into the render layer. I'll add `render/scene_gl.h` with `setSceneGlState` and `setSceneProjection`. `initGl` keeps the `controlState` resets, since those are input state and do not belong to the scene, and calls the first helper. `resizeGlScene` becomes a one-line forward to the second. This file then no longer needs `<GL/gl.h>` or `<GL/glu.h>`. The order of the calls and the height-zero guard have to come across exactly, or the game's pictures change. I'm not splitting the scene calls between the two files, so nothing in this file's behaviour shifts. The helpers probably assume a current context. Once the headless context reports itself current, `glContextIsCurrent` accepts it, so any check built on that works off screen as well.

For tests, a hidden or headless context after `setSceneGlState` should report depth test, lighting, both lights and culling as enabled, and light 1's diffuse as white. `setSceneProjection` with height 0 should produce a 1-pixel-high viewport rather than dividing by zero.